The side-face benchmark builds its own copies of the image pipelines that the scored-edge and band segmentations run on: the summed channel with its framed derivative, and the band watershed with its markers. Those copies already sit beside identical code in the library, so a tweak to a sigma, frame or marker rule in one place can silently leave the plain-loop reference searches timing and checking different inputs. I want the benchmark and the library operations to get these images from one definition. The segmentation results and the benchmark's measurements must stay as they are.

Right now the benchmark has FaceOperators, which sums channel 1 into s, takes a Gaussian gradient with sigma 2.0, keeps non-maximum-suppressed edges, reconstructs, area-opens and keeps the more-vertical gradients. It then frames the gy values, using the same QelRect the library uses, into df and builds the running column sum y. It also has BandOperators, which builds ch0, the y accumulation, the maxcon'd gradient magnitude of ch1 minus ch0 at sigma 3.0, the disc-count markers and the watershed w. The library does the same work in two places. QelSegmentSideFace3 does it inline, and SplitIntoBands produces a Bands struct that also keeps ch1 and takes sigma as a parameter. These are the same pipelines written twice, and the copies already differ a little. The library version has a comment explaining why the frame reaches 117 rows, and the benchmark's version has none.

The root cause is that the library never exposes how it builds these images. The benchmark can't reach them, so it copies them. My fix is to declare two structs and two builder functions in detail::side_faces, next to the search functions that already live there and already take these images as arguments. ScoredEdgeImages holds s, y and df, and BandImages holds ch0, ch1, mag, y, markers and w. MakeScoredEdgeImages(img) and MakeBandImages(img, sigma) build them. QelSegmentSideFace3 and QelSegmentSideFaceLiso1 then call the builders and pass the fields to SearchScoredEdges and SearchBandsLiso1. ShowBands switches to the new struct type.

I considered two other routes. One is to have the benchmark call the public operations directly. That doesn't work, because those operations also run the search and display, and the benchmark times the search on its own against cached images (FaceImagesOnce, BandImagesOnce). The other is to leave the copies and add a test comparing them, which still leaves two things to keep in sync. Exposing the builders matches how the searches are already exposed.

In the benchmark I keep the existing names so the search code needs no edits. A using-declaration brings in BandImages, and FaceImages becomes an alias for ScoredEdgeImages, so PlainFaceSearch and PlainBandSearch keep reading f.s, f.y, f.df, b.w and b.y unchanged. The band builder is called with 3.0, the value BandOperators hardcoded. BandImages now carries ch1 as well, which is only extra data for the benchmark. In QelSegmentSideFace3 the local ch1 goes away, so the grey-image fallback for the overlay uses img.Channel(1) directly. That is the same image as before.

After this, the benchmark no longer uses most of the op headers it pulled in just for the copied pipelines: abs_sign, additive, imif, accum, window_sum, shapes, canny2, frame, byte_norm, logical, maxcon, area_open, reconstruction, sums and wsh. I'll drop them and keep compare, compose, display, gaussian_grad, side_faces and region_label. I'll check the remaining benchmark code still compiles with only those, since it probably relies on the side_faces header for the new declarations. The library source files need their own includes for the moved code, which they already had.

A test should pin down that QelSegmentSideFace3 and QelSegmentSideFaceLiso1 return exactly the same result images as before on the faces and bands pictures. It should also check that the plain-loop references, run over the builder outputs, still agree with the library searches.